Writing paths out as JSON strings is slower than it needs to be. Almost every path is plain ASCII with nothing to escape, yet the writer still inspects and classifies each byte on its own. I want that common case to go faster while producing exactly the same bytes as today for every input, including invalid UTF-8, control characters, quotes and backslashes. The tests should also check this at every position inside a longer plain text, because a faster path could handle a tricky byte correctly at the start of a string but wrongly somewhere in the middle.

Today append_json_string walks the text one byte at a time. For each byte it looks up kByteClasses and branches on the kind it finds, and plain bytes extend a run. For a path like a storage directory, nearly every byte is a plain one, so the loop spends its time classifying bytes that never need anything. I plan to add a check ahead of the per-byte step: while at least eight bytes remain and all of them are plain, advance pos by eight. A byte is plain here when it is ASCII, not below 0x20, and not '"' or '\\'. The check uses the usual word tests for a zero byte and for a byte below n, and it reads the word with memcpy so alignment does not matter. I prefer this to platform vector intrinsics because it is portable and small, and the existing per-byte code still handles everything the word check rejects. I still need to confirm that skipped bytes end up counted in the pending run, so they are copied and not lost.

There are several edge cases. A tail shorter than eight bytes must fall through to the old loop. When the skip lands exactly on the end of the text, the loop has to stop there. The boundary just below 0x20 matters because the threshold test is exact only for whether some byte qualifies, so I am adding \x1F to the test alphabet next to \x01. 0x7F passes the word test and is handed on as plain. I need to make sure that agrees with what kByteClasses does for it.

For the tests, I am pulling the mix generator out into tricky_byte_mixes(longest) and the comparison out into count_differences. The existing test keeps mixes of up to four bytes. A new test puts every mix of up to three bytes after a prefix of zero to nine bytes of "/storage/emulated/0/" and follows it with the whole plain string. That way each tricky byte falls both inside a word and across a word boundary, and the output is compared against tree_string.